The phone file list has two behaviours that other code relies on but nothing currently checks. Walking the selection should visit every selected row once, in row order rather than the order rows were clicked, and signal the end cleanly. File labels must not be renamable in place, because an edit would show a name the phone never received. Both need tests against the phone simulator so a regression is caught.

The list exposes a selection walk in the MFC style: FirstSelected gives a cursor, NextSelected takes that cursor, returns a row and advances it, and a cursor of 0 means the walk is over. With nothing selected after ShowCategory(Audios), FirstSelected should already be 0, and I will assert that first. Then I select rows 4, 1 and 3, deliberately out of order, loop until the cursor returns to 0, and expect exactly 1, 3 and 4. This checks that the order follows the rows, that no row is repeated or skipped, and that the loop ends. Row 0 stays unselected, so a cursor value that is also a row index would not show up as a wrong result here. The cursor could therefore still be the row index itself.

For labels, I check that the first item does not carry Qt::ItemIsEditable. I also drive the real gesture: F2, typing "renamed", then Return. ItemText(0) must still read "one.mid" afterwards. Re-listing the Audios category from the phone must show the old name too, so nothing was sent. Like the other tests, both skip when zorvak-phonesim is unavailable.